When the advanced options dialog is confirmed for a new link and then reopened before the link is stored, it should show the choices just confirmed, such as the mask, events, blink and effect fields. Confirming again must keep them, and the next pair must still start from the defaults.

The header comment on the effect loader says it fills the fields of an existing link from its stored values. It gives all 27 on the RGB page and the first nine on the dimmer page, and the rest keep the defaults. That framing only covers a link already in the database, so a new link reopened before storing probably does not get back what was confirmed. I want the loader to read the pending link in both cases. Any value the pending link lacks, for example on a brand-new link, falls back to the defaults. I will reword the comment to say this. The rule for a "/" level and a percentage stays as documented, along with the red converted marking. The load path behind CARICA_OPZIONI_AVANZATE still needs a look, to check it takes these values from the pending link and not from stored rows.

Resetting comes from starting a pair (startPairFromDefaults), so the confirmed values must not survive into the next pair. A test should cover the relay, RGB and dimmer pages. It confirms a set of choices, reopens the dialog and checks they match, and confirms again, which should keep LINK_AND and the event flag. It then starts the next pair and checks that the checkboxes, effect fields and option flags are back to the defaults.